The command-line exporter and the window each build an export run by themselves. Both open the connection and read the start-up values. Both read the entity list, work out the entity code length, convert the fiscal year and the entity names from Windows-1252, take the regional settings and assemble the request. The two copies can drift apart, and a fix made in one is easily missed in the other.

Both front ends should share one path from "what the user chose" to the run or the check. The command-line tool should stop borrowing headers from the window's folder. Error texts should be decoded one consistent way instead of being assumed to be UTF-8.

Today `Run` in the command-line tool owns a `TCRSQLConnection conexao` and calls `ApplyDesignTimeSettings` and `StartUp` on it. It then builds a `TSQLClientDataSet cds1` and fills an `ExportRequest` by hand: `bimesterIndex = options.bimester - 1`, the ticked files, the folder, and the fiscal year through `FromWindows1252`. It calls `ReadEntityList`, sets `entityCodeLength` from the mask size, converts each item, and ticks the requested codes with `TickCodes`. It also reads `RegionalSettings::FromSystem()`. The request and connection go separately into `CheckFolder`, and the request, connection, data set and regional settings all go separately into `RunUntilSignal`. The window does the same work in `RequestFromControls`. It keeps its own `entityCodeMask_` and converts its `FiscalYear` the same way. `CheckFolder` calls `CheckOnThread(CheckRequestFor(request), ...)` with its own `RegionalSettings::FromSystem()`.

The cause is that nothing owns "a run against this database". Every caller has to know the whole recipe: the 0-based bimester index, the code length taken from the mask, where the Windows-1252 conversion happens, and which regional settings to pass. On top of that, the command-line tool includes `app/TerminationSignals.h` and `app/QtTranslations.h`, which live in the window's folder.

I want a session object in `export/` that owns the connection and the data set and keeps what start-up returns. The front ends then describe only a choice. That choice holds a 1-based bimester, the files and the folder. The tool supplies entity codes and the window supplies checked entity lines. The session provides `StartUp`, `ReadEntities` (already converted text), `MissingEntityCode`, `ReadRegionalSettings`, `RequestFor`, `CheckRequestFor`, `Check` and `StartRun`. I could instead write a free function that builds an `ExportRequest` from options. But the connection, the data set and the regional settings would still travel through every signature, and the window would keep its mask. The window still exposes `Conexao` and `cds1` publicly, so I keep them as references into the session. `session_` must be declared before them so that it is constructed first. `TerminationSignals` and `QtTranslations` move to folders of their own.

There are edge cases. The bimester meaning changes sides: the window now adds 1 to the combo index, the tool passes `options.bimester` as given, and the session subtracts 1 once. Both entity paths need care. `--list-entities` prints `ReadEntities` text. The "entidade %1 não encontrada" message still lists `EntityCodeText` of every entity, or "nenhuma" when there are none. `ApplyDesignTimeSettings` must still touch `session.Connection()` before `session.StartUp`. Signal handlers are still taken over after start-up, whether it succeeds or throws. The decimal-separator notice now reads regional settings through the session. I should check that the run and the check use that same reading rather than one taken later.

Other code has to follow. `CheckFolder` becomes `(RunSession&, const RunChoice&)` and cancels through `session.Connection().Cancel()`. `RunUntilSignal` takes the session, the choice and the sink, and `InterruptibleRun.h` includes the session header. The window's `FormCreate`, `FormShow` and `ChoiceFromControls` switch over, and its `FiscalYear` comment becomes UTF-8. Every `QString::fromUtf8(error.what())` becomes `ErrorMessageText`. That covers the start-up catch, the `FolderInUse` catch, the catch in `main`, and the check's catch. Probably this is because database messages are not always UTF-8, but I still need to look at how it decodes.

Tests should pin down several things. `RequestFor` should give `bimesterIndex` equal to bimester minus 1, a code length equal to the longest code, a converted fiscal year, and the right entities ticked from both codes and lines. `MissingEntityCode` should return an unknown code and nothing when all codes are found. The tool and the window should produce the same request for the same choice. `ErrorMessageText` should be checked on both plain UTF-8 input and other bytes.